When a RAW file is written in place, by cp or a tethering tool, the capture database keeps the size the file had when it first appeared, often a few bytes or one buffer, not its final size. A metadata update on the RAW file also leaves a stored size alone when the row's shot was set by hand. Settings files found by a new settings folder's scan may likewise be missed. The stored size and rating should match the file once the writer closes it, without creating duplicate rows, because stale sizes make the index misleading.

Today a capture file row gets its size when the file first shows up. The existing test pins this down for a row whose shot was set by hand. Calling `updateMetadata` on the RAW file's url refreshes the star rating but expects `fileSize` to stay 1. For a tethered or copied file that is wrong. The first event arrives while the writer still has the file open, and later modification events apparently do not bring the size up to date. The coordinator's handling of modify and close events probably treats them as settings-only updates, or skips files it already knows.

I want the rule to depend on which file changed. A change to the RAW file itself stores the size the file has now. A change to a settings file only touches metadata columns such as rating and colour, so a size stored earlier survives a sidecar edit. In every case a hand-set `shotlistID` is kept. I prefer this over always re-reading the size on any metadata update. A settings event does not say anything about the RAW file's length, and re-reading it there would hide which path actually fixes the size. I also do not want to insert a new row on modify: the row already exists, and a second insert would duplicate it.

So I am reworking the existing hand-set-shot test to run in two steps. First it updates through `A/CaptureOne/Settings1/A_0001.IIQ.cos` and expects rating 5, size 1 and shot B. Then it updates through the RAW url and expects size 12 with shot B unchanged. The 12 should be the bytes the test wrote earlier, which still needs checking against the setup.

Next comes a table-driven coordinator test that calls `handle` directly with a `StreamEventFlag` combination. Each case pre-inserts the row as it would have been stored when the file appeared, with size 1 and rating 0. An `itemModified | itemIsFile` event on the RAW file must leave size 4096 and rating 4. An `itemCreated | itemIsFile` event on a settings file in a fresh `Settings9` folder must pick up rating 4 and keep size 1. That case matters because a new folder's scan probably reports its already-complete files as created only, and those events may be dropped today. A modified event on the same settings file must behave the same way. Every case also checks that `captureFile` still has exactly one row.

The end-to-end check goes through live monitoring. A test opens a `QFile`, writes 4096 bytes and flushes, then waits until the row exists. It appends eight 256 KiB chunks with flushes and closes the file, and then waits until the stored size equals 4096 + 8 × chunk size. One case writes into the existing shot folder A. The other writes into B, whose folder is created just before the write, so the directory-creation path is covered too. On failure it prints the stored size. That needs `QFileInfo` for the parent folder.

Edge cases I keep in mind: events that arrive while the file is still growing may store an intermediate size, which is fine as long as the last event wins. A RAW event for a file whose row is gone should still log "Could not find capture file" and not create a row, and the existing assertion on that message keeps covering it. The production fix itself lives in the coordinator and its metadata update path, which I still need to read closely. I need to see how it tells RAW files from settings files and which flags it currently ignores.